The crash cleanup sweep currently tears down everything built on our block driver's devices, including what belongs to processes that are still running. When one process crashes and the sweep runs, the live requests of other processes lose their logical volumes and mounts. The sweep should leave alone anything that rests on a device a live process still serves, unless the caller asks for everything. Separately, unmounting a driver-device mount often fails because a process holds a file deep inside the tree, and the sweep does not find that holder. Both need fixing so cleanup is reliable and does not harm others.

Today the ownership helper has one question it can answer. kqblk_dependsOnDriverDevice walks the "(major, minor)" pairs of dmsetup deps output, parsing them with readNumber and readText. It returns true if KqBlkDriverUnix::ownsBlockDevice claims any of them. cleanLVs uses that to decide which LVs to delete, so every LV on any driver device gets removed. Nothing asks whether the device under it is still served by a live process. The new sweep in cleanupAll needs exactly that distinction: by default it skips live devices, and it takes everything only when includeLive is set.

The first step is to pull the pair parsing out into a devicePairs helper that returns every well-formed pair. The existing predicate and the new ones can then share it instead of each copying the loop. On top of that I want underLiveDriverDevice(major, minor). It asks KqBlkDriverUnix::devicesUnder for the driver device names beneath that block device and returns true if servingProcess is nonzero for any of them. devicesUnder handles stacking, so an LV on a PV on a driver device still traces back to the live one. With those two pieces, kqblk_dependsOnLiveDriverDevice is a loop over the pairs. cleanLVs calls it after the existing ownership test, skipping with a debug line when includeLive is false. kqblk_onLiveDriverDevice does the same for a mount's device path: it stats the path, requires S_ISBLK, and passes major and minor of st_rdev, so it needs sys/sysmacros.h. A path that fails to stat or is not a block device counts as not live, so its mount still gets cleaned.

The second problem lives in kill_holding_proc. Plain fuser only lists processes whose open files or directories are the path itself. A guest file held open deeper down keeps the mount busy anyway. fuser -m fixes that, but only if I am sure the path is a mount of a driver device. On the proxy's own filesystems -m would name every process on the machine, and we would kill them. So kqblk_isMountOfDriverDevice resolves the path with realpath and reads the mount table through KqReadMountTable. It looks for an entry whose directory or source equals the resolved path. Then it requires that entry's source to be a block device with a non-empty devicesUnder. Any failure along the way, such as an empty path, realpath failing or an unreadable table, returns false, and the caller falls back to plain fuser.

Some edge cases to keep in mind. Malformed pairs are simply dropped, as they were before. Comparing against both the mount directory and the source covers callers that pass either one. For the mount check, liveness does not matter: any driver-backed mount qualifies for -m.

For tests, I want devicePairs-driven predicates checked against sample deps output with mixed, malformed and stacked pairs. I want a served device versus an unserved one, so that the sweep with includeLive false leaves the live LV and mount and removes the dead ones. And kqblk_isMountOfDriverDevice must return false for a path on an ordinary filesystem, so fuser -m is never used there.